In the mail dialog, the "发送邮件" button stays clickable while a mail is already being sent, so repeated clicks can start overlapping sendings. While a sending is under way, the button should not be able to request another. Once that sending ends, it should work again.

Right now the "确定1" button in MailDialog's constructor is a local that goes straight into the layout. Its clicked signal is wired to sendRequested, and the dialog never touches it again. The dialog only asks for a sending. It does not know when one is running, so it cannot block a second request. The owner of the sending, probably the reminder controller, is the one that knows. So I want to give the dialog a setSending(bool) that the owner calls, and keep the button as a member, m_send, so that setSending can enable or disable it. The dialog stays a passive view, which I prefer to having it track sending state itself.

Wiring the owner to call setSending around its sending still needs a look. The existing dialog test should then pin down three things. A click asks once. A click while setSending(true) is in effect asks nothing. After setSending(false), a click asks again, bringing the count to two.